A second program that opens the data read-only can still turn the example data on or off. That builds the example firms afresh or brings saved firm tables back, which changes files on disk. A read-only program must change nothing, so the switch should be refused there with a clear message.

Right now ExampleSwitchSwitch goes straight to work. It reads dataModule_.Example() as the state before, switches folders, and reopens the tables of the folder it left. Nothing checks whether this program holds the data only for reading. Turning the switch either creates the example firms anew or restores saved firm tables, and both are writes. Such writes may touch the Example folder, or others, while another program holds the data. The simplest guard is to ask dataModule_.ReadOnly() on entry and throw a std::runtime_error that says why. It must come before Example() is read and before any folder is touched, so nothing half-done needs undoing. Guarding each write lower down instead would leave the switch partly made.

The test should build an ExampleSwitch on a reader Startup and expect a throw on ExampleSwitchSwitch(true). It should check that Example() is still false and that the bytes of the Example folder are unchanged. The menu or button that calls this probably needs a look, so it shows the message instead of crashing.